Probing an input for the YAFFS2 format makes the process's memory balloon when the input is a large image of some other format. It can reach hundreds of MiB before anything has really been read. Probing should stay cheap in memory regardless of image size or format, since every input gets probed.

Right now probeYaffs2 asks the source for a contiguous view of the whole image. When it gets one, which is probably the memory-mapped case, it hands the entire mapping to yaffs2::detectLayout. Only when no contiguous view exists does it copy at most kSampleBytes (8 MiB) with readBytes. The detector likely samples at scattered offsets across that span. Each touch of the mapping makes the kernel map a whole folio of page cache, up to 2 MiB per page touched. So a big image of another format inflates resident memory before the probe rejects it.

I'll drop the contiguous path entirely. I'll always allocate a buffer of min(size, kSampleBytes) and fill it through readThrough, which reads with system calls instead of touching the mapping. Detection then only ever sees the first 8 MiB. That is already what the copy path gets, so I'm assuming detection on that prefix is good enough. The refusal and yes/no result should stay the same for small images. A test should check that a large image of another format is still refused correctly, and ideally that probing doesn't fault in the whole mapping.